The speaker's band-limited step synthesis costs more than it should on its two hot paths. Each edge fetches the step kernel through a lazily built static and masks and clamps every tap into the ring. Rendering keeps a running sum of the outputs only so it can subtract it again for the coupling high-pass. PCM rounding also treats negative values differently from positive ones. I want edges and rendering to be cheaper and the conversion to 16-bit to round symmetrically, with the audio otherwise unchanged. Emulated sound runs for every frame, so this work is paid all the time.

Right now `speakerEdge` calls `stepKernel()` twice per edge to get the early and late rows of a nested `std::array`. That means a function-local static and its guard each time. It then spreads the step over `stepTaps` samples in a loop that, for every tap, takes `std::max(first + k, speaker.emitted)` and masks the index into the ring. `speakerRender` handles one sample per loop pass. It adds the ring entry into `speaker.mix`, forms the high-pass as `mix - couplingIn + pole * couplingOut`, stores `mix` back into `couplingIn`, and bumps `speaker.emitted` and the output count.

Most of that work is redundant. The ring already holds the change of the summed outputs at each sample, and `mix - couplingIn` just rebuilds that change from two running values. So the filter can run straight off the ring: y = change + pole * y1. That drops `mix` and `couplingIn` from `Speaker` and keeps only `couplingOut`. It also avoids taking the difference of a running total, which can shed low bits as the total wanders. The results may differ from today's in the last bits, but the filter is the same. The loop count can be worked out up front as the smaller of `end - emitted` and `capacity`, with an early return when nothing is due. Then the loop keeps the sample index and the filter state in locals and writes them back once at the end.

For the edge path I plan to flatten the kernel into one `float` array of `(stepPhases + 1) * stepTaps` and store a pointer to it in the speaker during `speakerStart`. That way an edge reaches its rows with plain arithmetic, and the late row is simply `stepTaps` further on. The kernel is still shared by all speakers, and building it at start keeps it off the first edge. I will also turn the divide in `blend` into a multiply by `1.0 / clockHz`. Instead of dropping the per-tap loop, I want a fast path for the common case. When `first >= speaker.emitted` and the run `start + stepTaps` stays within the ring without wrapping, I add straight into a contiguous slice. Otherwise I fall back to the existing loop, which still handles both the wrap and an edge so early that it reaches before the first sample still to render.

`toPcm` currently does `floor(x * 32767 + 0.5)` and then clamps. That rounds half toward positive infinity, so a negative half rounds up toward zero. I will clamp first and then add ±0.5 before a truncating cast, which rounds half away from zero. At the clamp limits, 32767 plus 0.5 truncates to 32767 and -32768 minus 0.5 truncates to -32768, so saturation still stays within `int16_t`.

Other things need to change with this. The `Speaker` struct loses `mix` and `couplingIn` and gains the kernel pointer. The ring's comment should say it holds the change of the summed outputs. Any other code that reads or resets those removed fields, or that copies and saves speaker state, still needs a look. The pointer is a view into a static, so copying a speaker is fine, but it has to be set by `speakerStart` before any edge arrives.

Tests should compare rendered output with a straightforward reference, within a few LSB, across many edges. They should place edges so their taps straddle the ring's wrap point, and put an edge right at `emitted` so its early taps fold into the first sample. They should render in chunks smaller than what is due, to check that `emitted` and `couplingOut` carry over between calls. They should also check that ±0.5 LSB values round symmetrically and that overdriven values saturate at 32767 and -32768.